The setup class header has become a catch-all. The game's registry key and its uninstall entry are constants on the Setup class, so code that only removes registry values has to depend on all of Setup to name them. The desktop-entry helpers are declared there too, though they have nothing to do with running a setup. Finishing an install is one long routine, which makes it hard to follow and test. The offers' state array is a hard-coded 16 bytes rather than being tied to the limit on additional installations. The structure should be tidied so each piece stands on its own, with install behaviour unchanged.

Right now Setup holds kGameKey ("SOFTWARE\\Orrindale\\Tesselund") and kUninstallKey as public static members. The registry removal code reads and writes them as Setup::kGameKey and Setup::kUninstallKey, so it pulls in the whole setup header for two strings. The same header declares both DesktopEntry overloads and DocumentIcon. Their definitions sit in the setup source next to IsWebAddress, IsExecutable and kCategories, and they already lean on ExecArgument and EntryValue from a local desktopentry header. I want the key strings in their own small header, and the desktop-entry functions together with their helpers in a desktopentry header under setup/. Then the registry code and the tests can include only what they use. The strings and the entry text must stay byte-for-byte the same.

The offers' state is typed as std::array<uint8_t, 16> in two places: the WriteAddState declaration and an alias in the source's anonymous namespace. It really means one byte per additional installation, so I'll declare one private alias sized by kMaxAdditional. Since kMaxAdditional is 16, the state file keeps its size and old files still read. The alias also won't drift if the limit changes.

FinishInstall does everything after the shortcuts are made, so I'll split it into named steps. ReturnToInstallMenu goes back to the menu. ReadAddState returns the state, treating a fresh run as an empty file and returning nothing when the run was taken back. OfferAdditionalInstallations takes the state by reference so it can mark each offer. Then come OfferRestart and StartTheDiskAgain, which lets the next copy start and launches the disk program unless the session is ending. Menu shortcut creation moves out of MakeShortcutsAndRecords into MakeMenuShortcuts, which takes the game shortcut and the menu folder. The order of steps, and the roll-back when finishing fails, must not change. Every caller of the moved names needs its includes fixed, and the registry code loses the Setup:: prefix.

The tests' scripted runner, recording host and file helpers probably move into shared test support so other test files can use them. The tests should pin down that DesktopEntry still produces the same text for programs, documents and web addresses. They should also check that the registry removal still matches on the same keys, and that the message-box sequence for offers and restart is unchanged.